Value::AssignText always clears the target text storage and appends the new bytes, even when the storage already holds as many bytes as needed or more. Overwriting a text with one of equal or shorter length is a hot path, so it should skip the bookkeeping that growing needs. It must stay correct when the bytes come from the same storage.

Right now AssignText takes the string from TextToOverwrite, clears it, and appends the bytes. The comment gives the reason: append copies straight into the storage, while assign would first check for overlap. When the new text fits in the current length, though, append still goes through its capacity and growth checks for no benefit. When size is at most target.size(), I can copy into target.data() and then resize down to size. The bytes may be a view into this same string, for example a suffix or the whole thing, so I use memmove rather than memcpy. The resize has to come after the copy, because it writes the terminator at position size and would otherwise overwrite a source byte.

I skip the memmove when size is zero, since the pointer from an empty view can be null. The growing case keeps the clear-then-append path and its comment. This also needs the cstring include. Tests should cover the equal-length case, the shorter case, an empty source, a source that is a substring of the target's own storage at an offset, and the longer case that still reallocates. Each test should check both the content and the size.